Reading large log files is slower than it should be in the per-row parsing of the time field. Nearly every row holds the time as "hh:mm:ss", and that common case still costs noticeably for each of millions of rows. Rows must load faster, with identical results and error messages.

Right now the row parser calls timeFormat_.parse on the second piece. That goes through twoDigitTimeOfDay, which builds a std::optional<TimeOfDay>, and then parse hands back another optional. Building an optional in one place and reading it back whole in another stalls the processor on every row. I want the fast path to return a plain TimeOfDay with -1 meaning "not such a time". That works because a real time of day is never negative. The row code can then test for a negative value and fall back to the optional-returning parse only for unusual spellings. The error message stays the same when that fallback fails too.

I could have kept the optional and hoped the compiler would fix it, but a plain integer is simpler. Changing twoDigitTimeOfDay to return an integer means packetTime has to change with it. It must check time >= 0 in its millisecond loop and wrap the result back into an optional. Tests should cover four cases: an exact eight-byte "hh:mm:ss", the boundary values 23:59:59 and 00:00:00, out-of-range fields like 24:00:00 that fall through to parseItems, and packet times with and without milliseconds.